User-facing Chinese messages in the kernel, such as file errors, replace-file questions, button labels, tooltips and the "text can't be represented in GBK" failure, are hard-coded as UTF-8 literals. The same message is duplicated across the Qt and Win32 front ends and converted at each use. These texts should come from one shared source so they stay consistent and can be maintained in a single place.

In the Qt `Properties::read`, when an edit's text fails `toGbk`, the code builds the failure value by running a literal UTF-8 sentence through `rozorav::gbk::fromUtf8` and falling back to an empty string. The Win32 `Properties::read` carries the identical literal. File I/O reasons, `commandFailed`, the replace-link questions and the dialog buttons do the same kind of thing with their own literals. Each copy can drift, and those passed through `fromUtf8` pay a conversion at runtime.

I'll route all of these through a central kernel text table, looked up by an enumerated key, with the text already in GBK. Here that means calling `kernelText(KernelText::TextNotInGbk)` and including the texts header. The `value_or("")` fallback then goes away. `commandFailed` takes the key instead of a UTF-8 view. The dialogs fill placeholders into the looked-up text. I also tidy the include order. A test should check that reading an edit holding a non-GBK character still returns KC_FAILED, with the same message as before.